A player can enter the game from two nodes at once. Both visits then read and save the same record, so one overwrites the other, and a brand-new caller can be seated twice. I want the game to refuse a second visit by the same player while the first is still running. Other players must never be held up by this, and the guard must go away on its own when a node dies.

The record lock lives in the lock file. Its first byte (kLockByte) is the lock itself, and the second byte is where waiting nodes hold shared marks. TryExclusive always takes kLockByte through SetLock. For a per-player guard I want each player to get a byte of their own further along the same file, held exclusively for the whole visit, so the kernel drops it however the node ends. I add TryExclusiveByte, which takes any byte; TryExclusive just calls it with kLockByte. It never waits, so a visit that finds the byte taken simply learns that the player is already in. A separate file per player would work too, but it would litter the directory and need cleaning up. Bytes in the existing file cost nothing.

The catch is TestWriteLock, the test behind HeldElsewhere. Today it asks about the whole file, with l_start 0 and l_len 0. Once visits hold bytes for minutes, that question would report the lock as held whenever anyone is playing. So it must ask about kLockByte alone, through Region, both in the F_OFD_GETLK call and in the F_GETLK fallback taken on EINVAL. The caller in the game files computes each player's byte from a hash of the name, offset past the first two bytes. A test should pin down three things: a held player byte leaves HeldElsewhere false, a held lock byte still makes it true, and two different byte offsets can be taken at once.